The reverb's grouped allpass lanes run one sample at a time. On every sample they check whether gains, rate and decay still match the steady state, even though a block path would hand them the same controls for a whole stretch. We want the lanes to take a run of samples in one call. The output must be bit-for-bit what the separate allpasses give, sample by sample. That has to hold across lanes shorter and longer than the run, runs of many lengths, a length change and a restart. A test should pin this equivalence down.

Right now CrossfadeAllpassLanes::process takes one frame of N lanes. It asks whether the lanes are steady and whether the decay, rate and every gain equal the steady values. If so it calls processSteady, otherwise processChecked. A block caller would repeat that comparison for every sample, even though the controls cannot change within the stretch. There is also no way to do one lane's reads, arithmetic and writes as vectorisable loops.

I want a run entry point that takes x as count frames of N. It does checked samples until the controls match. After that nothing in the run can change what the check compares. If every lane's cubic read over the remaining samples reaches back before them, and the rest is at most the lane-run cap of 64, each lane goes in three steps: all reads first, then the allpass arithmetic with the same isfinite and storable guards as processSteady, then all writes. If the run is too long or a lane is too short, the remaining samples go through processSteady one at a time, on a local copy so the compiler knows the lanes' state isn't aliased. The fallback to the per-sample path is what keeps this exact. The lane-by-lane path only applies where its reads cannot see its own writes, and for that the delay line needs run read and write helpers. A per-sample rewrite alone would drop the check but not vectorise.

Edge cases are a lane shorter than the run (the 5.5-sample lane), runs of length 1 and 2, a run longer than the cap (65 is not among them, but 100 is), a length change still crossfading, and a restart. While crossfading, processChecked must keep handling samples until the lanes settle. The run path must then pick up seamlessly mid-run.

The test drives three lanes of lengths 5.5, 40.25 and 700.75 with noise in bursts, through cycled run lengths including 100. It compares every output bit against three separate CrossfadeAllpass instances. At round 40 the longest lane changes to 180.5, and at round 80 all lanes restart. It expects zero mismatches and more than 4000 samples processed. The bank-level block tests elsewhere cover the same promise higher up.